The held-resolver tests in two test files end the same way: they release the held lookup, wait for the global thread pool to finish, then flush posted events. Each test spells out that sequence by hand. It should be one step that reports whether the lookup finished in time. That keeps the tests short and keeps the two files consistent.

Right now, the test that stops telephony during a pending CTI-read lookup calls resolver.release(). It then verifies that QThreadPool::globalInstance()->waitForDone(10000) succeeds and calls QCoreApplication::sendPostedEvents(). Only after that does it check that the csCtiRead socket is unconnected and that the resolver was called twice. The PBX test does exactly the same for csCtiClient. Each file includes QThreadPool only for this, so the test has to know how HeldResolver runs its lookup.

I'm putting the sequence on the helper as releaseAndDeliver(). It returns false when the wait times out, so the test can wrap it in QVERIFY and still fail loudly when the lookup hangs. Plain release() stays for callers that only unblock a lookup. Once both tests use releaseAndDeliver(), the QThreadPool include can go from each file. The assertions after the call do not change. They still pin down that a late answer arriving after stopTelephony leaves the socket unconnected and that exactly two lookups happened.